The module-case definitions for the image filters repeat the same boilerplate by hand for every module. Each one lists nine entry points, assigns nine name and version fields one by one, chains assignments across about a dozen null-argument code fields, and wraps each validation row in a lambda. The temporal filter case is one of these. The repetition makes each case long, hides what is actually specific to the module, and invites copy-paste slips. The temporal filter case should state only its module-specific facts compactly, and every check it drives must stay exactly the same.

Right now `temporal_filter_case()` builds `m.entry` from nine explicitly named functions, from `ImgTemporalFilterOpen_c` through `ImgTemporalFilterGetMemSize_c`. It then sets `names`, `first_code`, `accept_lo`, `accept_hi` and `null_name` separately, and does the same for `version_tag`, `null_version`, `null_version_length` and `short_version`. The null-argument codes are spread across chained assignments: one open-handle code for three open fields, one close-handle code for `close_null` and `close_no_mem`, a separate `close_foreign`, and single codes shared by the setparam, getstatus and process pairs or triples. Each entry in `m.rows` is a `pft::edit<P>` lambda with a label and an expected code. None of this is wrong, but nearly all of it is shape the deinterlace, dering and cross filter cases repeat identically.

I want the temporal filter case to use the same shared helpers those cases are moving to. Its entry points follow the regular `Img<Name>..._c` pattern for all nine functions, so `PF_ENTRY_POINTS(ImgTemporalFilter)` covers them. The `_WITH` variant is only needed where the debug and mem-size functions carry an `Image` prefix, as in the cross filter and dering. The name fields collapse into `pft::set_names` with the table, start code, acceptance bounds and null-name code. The version fields collapse into `pft::set_version` with the tag string and its three codes. The null-argument codes go through `pft::set_null_codes`, and the rows become `PF_REFUSED(P, label, code, edit)`.

I prefer this over a local `row` lambda like the one deinterlace used. A per-file helper would still leave each module with its own slightly different spelling. Shared helpers give every case the same structure, so reviewers can compare modules line by line. The `m.run` lambda, `m.param`, `m.mem_size`, `debug_is_noop` and `open_failures` are truly module-specific, and I leave them as they are.

The main risk is that `set_null_codes` is positional. It takes seven values, and close-handle has to appear twice to fill both `close_null` and `close_no_mem`, followed by `close_foreign`, then setparam, getstatus and process. Swapping two entries would compile silently and misreport which call failed. So I am writing the list in exactly the order deinterlace uses: open, close, close, close-free, set-param, getstatus, process.

For the rows, the macro takes the code before the edit expression, which reverses the old argument order, so I need to carry each code across carefully. The temporal filter edits are single or chained assignments with no top-level commas. Deinterlace has comma-separated edits, so the macro probably needs to accept variadic trailing arguments, and that is worth confirming in its definition. Each label keeps its wording exactly, including the "before" labels that encode check ordering.

Some other definitions still need a look: the header that defines these macros and helpers, and its include in this file. The case's observable behaviour must not change. A test should confirm that every field of the built `ModuleCase` matches its previous value. That covers the entry pointers, the name and version codes, all thirteen null-argument codes including both close slots, and each row's label and expected code. Running the existing filter suite unchanged and seeing the same checks pass is the practical way to confirm that.